The input meter's peak scan over each block runs slower than it needs to: every vector maximum waits on the one before it, so the loop is bound by latency rather than throughput. Make this scan faster without changing what the meter reports. The input peak must still be found wherever it falls in a block and on either channel, negative samples must count by magnitude, and a NaN sample must not mask the real peak. Odd and very short block sizes must give the same result as long ones.

Today the peak helper keeps one Float4 of running peaks. It loads four samples at a time, takes the magnitude as maxOf(v, 0 − v), folds that into the running register, and handles the leftover samples with std::max and std::abs. Each fold depends on the result of the last one, so the chain is long. I plan to keep four independent Float4 accumulators and step sixteen samples per iteration, giving each register its own group of four, then reduce all sixteen lanes at the end. This is a simple unroll that stays close to the existing shape, and it avoids pulling in wider vector types.

The wider step changes where the tail starts. Any block shorter than sixteen samples, or any remainder after the last full run, now goes entirely through the scalar loop, so that path carries more weight. NaN handling relies on argument order: the new value comes first and the accumulator second, as before, and the scalar path keeps std::max(peak, …). I need to keep that order in every accumulator so a NaN is skipped instead of spreading into the result.

The meter has no test for these positions, so I am adding one that runs the chain with several block sizes: 512, 33, 16, 7 and 1. Each block gets a quiet sine background at 0.25 amplitude and a single ±0.75 spike placed at the first sample, the last sample, inside a sixteen-sample run, exactly at the tail, or on the second channel. Some cases add a NaN on the other channel. The test checks that takeInputPeak returns exactly 0.75.